The fuzz harness leaves a testall checkpoint beside the probabilities file. When one input's testall ends partway, the next input can resume from that stale checkpoint rather than starting fresh, and the checkpoint also stays in the scratch directory at exit. Each input should run independently, and nothing should be left behind.

The harness creates a scratch directory. It registers an atexit handler that unlinks probabilities_path and then rmdirs the directory. testall now writes a checkpoint next to the probabilities file, and its path comes from varnic::checkpoint_path(probabilities_path). If one input's testall ends early, that file survives into the next LLVMFuzzerTestOneInput call. A later testall would probably pick it up and resume, so the result would depend on earlier inputs and crashes would not reproduce from one input. The leftover file also makes rmdir fail at exit. So I unlink the checkpoint at the start of every input, before fresh_model runs, and again in the atexit handler. Deleting it when the input starts covers inputs that end any way at all, which cleanup at the end of each input would not.

The fuzzer will now probably reach resume with results_start below 0, since search.number is 0 here. So the testall code needs a guard that skips rewind_results in that case. The unit test should check that a runner whose first_job is 5 gives job k the result of the full trait's job 5 + k.